When journal entries for a meter are listed over a time range, only events that start inside the range show up. An event that began before the range but ended inside it, or is still going on, is silently left out. Such events should be listed too. So should an event whose start the meter did not know, when its end falls inside the range. Separately, the PostgreSQL connection should get the project's standard connect options.

Today `Store::entries` selects rows by `started >= from AND started <= to`, so it answers "what began in this window" rather than "what was happening in this window". For journals of outages or alarms that is wrong. An event that started before `from` and ended after it, or has `ended` NULL because it is ongoing, describes the range but is dropped. I switch the test to overlap: `started <= to` and either `ended IS NULL` or `ended >= from`. Both bounds stay inclusive, as before. Keeping the old start-based filter and adding a second query for straddlers would only duplicate the work.

The catch is rows stored with `started` = 0, where the meter did not report a start. Under plain overlap, 0 is always `<= to`, so such an event would land in every range that precedes its end. I restrict those rows to `ended IS NULL OR ended <= to`, which puts an event with a known end where that end falls. The bind order becomes to, from, to, and that needs care. Ordering by started, code, ended stays the same. On the Postgres branch of `open` I also set the connect options from a shared helper; what that helper returns still needs a look.

Tests should pin these cases:
- an event straddling `from`
- an ongoing event
- an event that ends before `from`, which stays excluded
- zero-start events whose end falls inside the range and after it
- the inclusive edges at `from` and `to`